A VT5 file whose image attributes claim an enormous frame, such as 60000 × 60000 pixels with 4 components of 16 bits (about 29 GB a frame), can sit on top of a frame chunk only a few bytes long. Opening such a file should fail cleanly. Both reading a component from an opened reader and loading the whole picture from the file should return the ordinary failure code, and no picture memory should be allocated. A damaged or hostile file must not make the library reserve gigabytes before it notices the data is missing.

The attributes alone are self-consistent. uiWidthBytes of 480000 matches 60000 pixels times 4 components times 2 bytes. So nothing in the attribute chunk by itself shows the file is wrong. The mismatch only appears when the claimed frame size is set against the bytes actually stored in "ImageDataSeq|0!". My guess is that the reader, and KZ_LoadPictureFromFile through it, sizes and allocates the destination picture from the attributes first and only then finds the chunk too short. I still need to confirm exactly where that allocation happens on both paths.

The fix belongs before any allocation. Once the chunk size is known, I compare it with what the attributes imply. For uncompressed frames (eCompression 0), the stored payload must cover the whole frame, so 100 or 20000 bytes against gigabytes is an immediate refusal. The 20000-byte case makes sure the check is a real size comparison and not just a floor for tiny chunks. For compressed frames (eCompression 2), the stored size cannot equal the frame size. There I need a bound the codec can justify, such as the largest expansion it can produce, or the decoded size declared in the payload header. The 8 extra bytes in each test body probably stand for such a prefix. Checking in one shared place keeps GetComponentData and KZ_LoadPictureFromFile consistent, instead of patching each caller.

The test builds all three files with CKzFileChunker. For each one, it expects GetComponentData on the opened reader to return KZ_ERR_FAILED and KZ_LoadPictureFromFile to return KZ_ERR_FAILED. It also checks that pic.pData is still null afterwards. That last check is the one that pins down "nothing allocated" rather than just a late failure.